In the complex calculator, a number input that fails does not reliably bring back the stack the user saw when they started typing. It should restore exactly that stack, as the fraction and place-value calculators are meant to, so an error during entry loses nothing and brings back nothing stale.

Today `ComplexCalculator::editor()` lazily creates the `NumberEditor` from the real or imaginary part of `stack_.x`, depending on `imaginary_`, and does nothing else. Whatever snapshot a failed input restores was therefore taken somewhere else, probably at construction or after some earlier operation, and not at the moment this input began. The moment the editor is first created is the one point every new input passes through. So I take the backup there, with the stack exactly as shown. The place-value and fraction calculators get the same treatment. I also fold the `inRadians` lambda onto one line, which is cosmetic.

The fraction calculator needs a `fresh_` flag because its editor can be rebuilt partway through one input when moving to the denominator. I still need to check whether toggling `imaginary_` resets `editor_` mid-input. If it does, a second backup would capture a half-entered x, and I would need the same kind of guard. A test should do an operation, start typing, force an input error, and then check that the whole stack equals what was shown just before typing began.